In the movie window, the two checkboxes on one row (delete sources and shut down the system) can render badly. The 16‑pixel checkbox image is clipped top and bottom. A translated delete‑sources label that is longer than its slot gets cut off. Both checkboxes should display fully, and long translations should stay readable in every language.

Right now CreateControls builds each checkbox as an ImageButton from a fixed rect in the tuple list. The shutdown box's rect is QRect(290, 232, 390, 14), so it is 14 pixels tall. The checkbox(C0403).png box is probably 16 pixels, which explains the clipping at top and bottom. I'll grow each rect by one pixel above and one below with adjusted(0, -1, 0, 1). That keeps the vertical centre in the same place.

For the label width, I won't hard-code wider rects per language. After creation I measure what the delete box actually needs: its TextRect().left(), plus the horizontalAdvance of its text in its own font, plus a little slack. If that exceeds its current width, I widen the delete box. Then I move the shutdown box to start 12 pixels past the delete box's right edge, but never left of 290. I shrink the shutdown box's width so it stays inside kClientWidth minus 20, clamped at zero. A very long translation could still squeeze the shutdown label, and that is an accepted limit. A test should check that a long delete label pushes shutDown right, and that short labels leave the layout unchanged.